The code that puts a finished copy in place flushes the new file to disk and then renames it over the target. The order of those two steps matters: renaming before the flush could leave a partly written file behind after a crash. Nothing lets a test see or pin that order today, so it could silently regress.

Right now syncFile opens the file read-only and calls fsync, and it returns true only if both work. replaceFile calls std::rename on the encoded paths. Both sit in an anonymous namespace and report nothing, so a test can only look at the end result, not at the order the steps ran in. I want a hook that a test can set. I keep it as a function-local static std::function so it has no global setup. A small report helper calls it only when it is non-empty, and a public watchFileSteps installs the watcher. An empty watcher turns reporting off again.

The header promises that each step is reported "as taken": the flush once the file is flushed, the rename once the file is renamed. So in syncFile the report goes after fsync succeeds, which means I split the combined condition. A failed flush reports nothing. In replaceFile the report fires just before the rename call, with the source path. The header needs the FileStep enum and <functional>. A test should install a watcher, run a path that puts a copy in place, and check that Flush comes before Rename for the same path.